Font data is handled carelessly. The reader sets aside and fills about 5 MB for the glyph atlas even when FontType never asks for it, and it reads the font data file at startup whatever FontType says. A file that is cut short is read anyway, and its missing part draws as blocks. The wanted behaviour is this. Font data costs memory only when it is actually used, and only a whole file is drawn from. When the file is short or missing, the normal font draws and startup warns once, naming the file. The settings dialog refuses a short file.

Today `FontAtlas` is a `std::vector<std::uint8_t>`. The constructor fills it with `kAtlasBytes` zeros, so every reader pays for the whole atlas up front. `FormCreate` calls `LoadFontData` whenever the file exists, even with FontType at 0. `LoadFontData` reads one prefix, so a short file fills only the first slots and leaves zeros behind. Nothing records that the read came up short, and drawing goes ahead from a partial atlas.

I plan to replace the vector with an `AtlasMemory` whose zero pages are not handed out until written. That way an atlas that is never loaded costs nothing, and indexing, `data()` and `back()` still work. Separately, a `bool AtlasComplete` records whether the last read filled all `kAtlasBytes`. `UsesAtlas()` is true only when FontType is non-zero and that flag is set. `UseFontData` checks `FileSize` before reading, so a short or missing file never touches the atlas pages and simply clears the flag. A longer file still counts as whole, because only the prefix is read. I keep `LoadFontData` as the raw reader that accepts a partial file. The same "%s"-with-path substitution is needed for the startup warning and for two dialog refusals, so I'm declaring a shared `WithPath` here instead of repeating the substring code.

Other code has to follow. `FormCreate` should read only when FontType is set and warn after the cover is drawn. The dialog should refuse a short Edit8 when RadioButton2 is chosen. Apply should read when font data comes into use, or when the path changes while it is in use, but not again for the file the atlas already holds. A test should cover a whole file, a longer one, a short one, a missing one and FontType 0. For each, it should check `UsesAtlas`, the first atlas byte, whether glyphs are rasterised, and the exact warning log.